The --delete step of put -r is written inline in the middle of putCommand, which makes that function harder to follow. I want it pulled out to sit next to the code that deletes extra remote files, with its rule written down there: delete only after a copy that fully went through. Behaviour must stay exactly as it is.

Right now putCommand handles mirroring itself once copySteps returns. When invocation.mirror and invocation.recursive are both set, it checks output.failed(). If anything failed it reports "nothing deleted (--delete), as not everything was copied". Otherwise it calls deleteExtra with planner.plan(), invocation.dryRun and the report. I'll move that decision into a small helper in the anonymous namespace beside deleteExtra, passing the invocation so it can read dryRun. The mirror-and-recursive guard stays at the call site in putCommand. The call stays after copySteps and before writeLongNames, which still runs after a failure.

The helper has no outer output parameter, so it reads the failure state and sends the error through report.output(). That only keeps behaviour the same if CopyReport::output() returns the same Output that putCommand received, so I still need to check that. Tests should pin down three cases. A put -r --delete where one copy fails prints the message and deletes nothing. A clean run deletes the extra remote files. A dry run only reports them.